The widgets layer calls the same visual themes "skins" in some names and "looks" in others. A caller has to pick a look by number through "skin" functions from a "Skins" header. I want one vocabulary, "look", used throughout the widgets API, so the naming is consistent and easier to follow.

Right now the form constructor includes widgets/Skins.h and sets its design-time appearance with SetCurrentLook(SkinLook(1)). Elsewhere in the widgets code, IsSkinNumber checks a number against kSkinCount, and SkinPreview draws a sample of each theme. The types and setters already say Look and CurrentLook, so the "skin" names mix two words for one idea. I'm renaming the widgets side to Looks.h, NumberedLook, IsLookNumber, kLookCount and LookPreview. I'm leaving the form's own members alone for now, such as FSkinIndex, ApplySkin and the stored "Sk" key, because renaming those would touch the settings format and the form's interface.

Nothing about behaviour changes. Number 1 still gives the default look, and numbers out of range still fall back to index 0. Every includer and caller has to move together: the settings code, the preview, and the tests that compare CurrentLook against a numbered look. Any other place that still uses the old names needs a look. The existing tests comparing by address and checking toolbar colours should pass unchanged.